The state-ownership end-to-end tests for the pendra unit and the cleaning machine unit each carry their own copy of the same scaffolding. Each has the list of the two FMI interface types and a helper that names each type. Each also spells out the nested loops over interfaces, capture targets and image variants. Any new unit or sequence means copying all of this again, and the copies can drift apart. I want every unit's tests to be one-liners over a shared driver, with coverage and trace labels unchanged.

Right now this file declares kTypes and typeName itself. Each of its four TESTs loops over both interface types, sets SCOPED_TRACE with the type name and calls one sequence from the shared state_ownership header. ADeserialisedHandleTakesACapture goes further and nests loops over intoCaptured and integratorPart, building a combined trace string. The cleaning machine file has the identical scaffolding plus a fifth test, ReleasingAnInstanceLeavesItsStatesHeld. The duplication is the whole problem. Nothing is wrong with what the tests check.

I'll put two helpers in the header next to the sequences. onBothInterfaces takes a unit and a plain function pointer of signature (const Unit&, fmi2Type). It loops over fmi2ModelExchange and fmi2CoSimulation with a SCOPED_TRACE naming the interface. capturesIntoDeserialisedHandles passes onBothInterfaces a captureless lambda, which converts to that pointer, and runs the two boolean loops inside. I could have templated on a callable, but every sequence already has the same signature, so a function pointer keeps it simple. The trace changes shape slightly. The interface name now comes from the outer scope and the inner label only adds the handle and image variant, so the messages stay about as informative. The local kTypes and typeName become dead in both test files and go away.

Behaviour has to stay the same. Each test should still run its sequence once per interface, and the capture test should cover all four combinations of new or captured handle and image with or without the integrator's part. Both unit files must be switched together. A quick check that both interfaces still fail independently with a readable trace would confirm the refactor.